The native modules each keep private copies of the same small helpers: calling a method and discarding the result, calling through an attribute, and taking engine classes from panda3d.core at import. Each also has its own way of deciding when a fast path is allowed. The application object is one example: it walks the class MRO by hand to check that reading `camera` runs no script code. Comments say "the written steps" without pointing to any Python the code must match. I want one shared set of helpers and guards, and comments that name the plain Python reference each behaviour is measured against.

Today the TAVIK code defines `callAndDrop` and `callOn` locally, and the pen module has its own `callAndDrop`. Arithmetic goes through raw `Ref::steal(PyNumber_Add(...))` and `PyNumber_Subtract` calls. At startup `addApplication` runs `takeEngineClasses()`, which imports panda3d.core and holds strong references to `NodePath` and `LPoint3f`. The pen does the same for about a dozen classes, and the A* module keeps its own class and namespace copies. The py helper layer is gaining `callAndDrop`, `callOn`, `add`, `subtract` and an engine-class accessor, so I can drop the local copies and call `py::callAndDrop`, `py::callOn`, `py::add`, `py::subtract` and `py::engine().nodePath` / `.point3`. Behaviour should not change. The shared versions take the same arguments and return the same truth values as the local ones.

The riskier part is `cameraIsPlain`. It currently needs a generic `tp_getattro`, a plain NodePath as camera, and no `camera` entry in any dict along `tp_mro`. I would rather use one guard shared with the A* module: a `py::Definition` that holds the class as defined and answers `readsOwn(self, name)`. It then makes sense to return the class from `py::defineClass` in `addApplication` and hand it to `applicationDefinition.take`. I could keep the hand-written MRO walk, but then each module keeps its own idea of "nothing a script changed", and they would drift apart. The shared guard is probably stricter. A subclass, or a class namespace edited after definition, likely no longer qualifies for the quick loop. That is acceptable, because the fallback `faceAnyLabel` path does the same work one step at a time. I still need to confirm what `readsOwn` checks before I write the comment. For now the comment says only "the application class as defined, nothing named camera on the way".

Because `addApplication` no longer calls `takeEngineClasses`, `py::engine()` has to be filled before `textNodeslookAtCamera` or `turnPlainLabel` first run. I need to check that module init loads the engine classes once, early, and fails the import cleanly when panda3d.core is missing. Otherwise `isPlainNodePath` would compare against a null pointer. The guarantee from the old comment should stay: rebinding `panda3d.core.NodePath` or `LPoint3f` from a script has no effect on the loop.

The comments also need updating. "Exactly as written" and "the written steps" should point to the reference Python in tests/reference/application.py. Each comment should name the method it mirrors: `TAVIK.__init__` and `TAVIK.bgColor` for `clearWindow`, the loop body of `TAVIK.textNodeslookAtCamera` for `faceAwayFromCamera`, the repeated `len(color) != 4` in `bgColor`, and `drawAxies` for the across-first Z head. The file header should name the reference too. A reader can then check each native path against concrete code.

Some edge cases must keep working. A camera that was removed should still fail at the first label and not before. A list holding a non-NodePath label should switch to the general path from that point on, because that label's code may change the list or the camera. The `lastCamera` cache and per-position `facings` are unchanged and should keep skipping labels that already face the camera.

Tests should compare the quick loop with the reference loop on a plain list of NodePaths and get identical transforms. Rebinding engine names in panda3d.core should not alter results. A subclass or a class-level `camera` property should route through the general path and call the property on every read. A class attribute added after definition should be noticed. `bgColor` should still take the length twice, and the Z arrow points should match `drawAxies` in the reference.